The window layout tests have grown into many tiny test cases. Each one builds a fresh Window to check a single failure variant of behaviour that a neighbouring test already covers. Across the suite this makes the test list longer and slower to read than the behaviour warrants. I want the failure variants folded into the tests they belong with: scaling without a standard height, and resizing when the tape height cannot be set. Every assertion should be kept exactly as it is, with no loss of coverage.

At the moment ScalingGoesOnWhenTheStandardHeightFails is its own test. It builds a Window(12, false), fails key 0's Top, and checks three things: ScaleForScreen lets nothing escape, key 0's height becomes 456, and the client height becomes 4125. It then expects SetStandardHeight to throw Failure. This is the same idea as AFailingScalingStepIsSkippedAndTheRestRuns, a failing step that scaling survives, only with a different step failing. Likewise, ResizeWithoutATapeHeightStillForcesTheWidth is the "skip what fails" idea from ResizeSkipsWhatFails, applied to the tape's Height. So both variants belong inside the tests they extend.

I'll append each variant to the end of its parent test. Each gets a short comment saying what it checks. Each builds a second window named v, because w is already in scope there. Reusing w is not an option: its model already has failures injected and properties changed, so the variant would no longer start from a clean Window. A fresh window keeps the setup exactly as it was in the separate test. The constructor arguments (12 and 15, false) and the expected values (456, 4125, 4575) stay unchanged.

There is one cost. If an earlier assertion in the parent fails, EXPECT_* does not stop the test, so the variant still runs and reports. What we lose is a separately named result, so the comments need to name the case clearly. Tests are also being folded together in the other test files alongside this one, though some of those files drop tests and assertions outright. Nothing in production code changes, and the WindowLayout suite should still cover every assertion it covered before.